When an RPC arrives without its required arguments, the error status echoes the client's RPC name word for word. A name with line ends or the part boundary in it can break the lines and parts of the multipart response. The echoed name must stay plain text.

Today `check_std_rpc_info` passes `request_->rpc_name()` straight into `VDW_RPCS_MISSING_DISPATCH_INFO`. A null name becomes "". The name comes from the client. That status text is probably written into the status part of the multipart response. So a CR, an LF or the boundary string inside it can start a line or part of its own. The unrefactored dispatcher echoes names the same way. It needs the same fix in both `VDWEB_MISSING_DISPATCH_INFO` and `VDWEB_UNRECOGNIZED_RPC`, and there the "<null>" fallback for an empty name stays.

I want one shared helper on `VDW_MultipartData`, which is why the file needs `request/vdw_multipart_data.h`. It turns control characters into '?' and breaks up the boundary. The helper already maps null to empty, so the ternary goes away. Breaking boundaries only in `generate_status_part` is not enough, because line ends would still get through. Cleaning the text where it is echoed keeps the message readable. The `.c_str()` comes from a temporary, and that temporary lives until `format` returns, which should be enough if `format` copies the text. That copying still needs a check.

A test should send a name holding CRLF and the boundary. It should check that the status shows '?' where the line ends were, and that the boundary appears no more often than the stream writes it itself.